On a database where the login user lacks the right to alter tables, the ORDERPMNT table may be missing the CLIENTACCOUNTID and GIFTCARDID columns, which login normally adds. Payments to a client account or gift card should still be recorded on such a database. Deleting those payments should still restore the client balance and the card balance, with no prompt shown to the cashier.

Right now InsertPaymentRow always names clientaccountid and giftcardid in its insert and binds both. On an ORDERPMNT table without those columns the statement fails, so no account or gift-card payment can be saved. I'll make the insert conditional. I'll put placeholders into the column list and the values list, and check rdb$relation_fields to see whether the two columns exist. When they are missing, I'll leave them out of both the SQL and the bound Params. Building one statement with placeholders is simpler than keeping two fixed statements in step. I'll probably cache the column check so it doesn't run on every insert. That needs care, because a table altered after the first check would leave a stale result.

The reversal side also needs a look. A row loaded without the keys has no clientaccountid or giftcardid. Deleting it must still refund the account and the card, probably by finding them another way, without asking the user. LoadPaymentRow and the delete path have to tolerate the absent columns too.

The test drops both columns and takes one account payment and one gift-card payment. It checks that both balances move and that the first row carries no clientaccountid. It then deletes both rows, checks that the balances are restored, and checks that the prompter showed nothing.